Several view sources under views/ no longer match the project's formatting style. This file has hand-packed tables and switch statements that stack several case labels on one line, and some sibling files include views/CommandMenu.h ahead of their own header instead of in sorted order. Running the formatter over these files produces noisy diffs, which buries real changes in review and makes style checks fail. The code should be brought in line with the formatter's output without changing behaviour: the menu order, separators and write-protection rules must stay exactly as they are.

Two spots in this file are off. kMenuCommands is a grid of command ids with zeros used as menu separators, aligned into columns by hand. In ListCommandState::RunsWhileWriteProtected, kNoteProperties, kNoteShowSource, kNoteBrowse, kNoteEdit, kItemCopy and kExportToFolder return true, packed several labels to a line, and the default returns false on its own lines. The formatter probably lays the array out one element per line, aligned after the opening brace, and puts each case label on its own line with short bodies kept on the same line as the label. I will match that output rather than reflow by hand, because another manual layout would break again on the next formatter run.

Since this is layout only, correctness means the contents do not move. The array has to keep the same order and length, including the separator zeros after kNoteImport, kItemPaste, kNoteProperties, kImportDeleteAll and kNoteShowSource, because the menu is built from it by position. The switch has to keep exactly the same six labels returning true and everything else returning false. I will compare the elements in sequence rather than rely on reading them by eye.

The same pass touches sibling views. CCataListView, CSearchForm and CNoteCataView move views/CommandMenu.h into the sorted include block after their own header, and CSearchForm also puts <memory> in order. Their constructor initialisers, long ternaries and long lines get rewrapped, and their import and show-note case groups get split one label per line. No test should need to change. The useful check is that the build still passes, the existing command-state and context-menu tests still pass, and running the formatter again changes nothing.